The clipboard history store tests describe the expected on-disk index entry as a hand-built JSON object. This is hard to compare against the compact one-line JSON the store actually writes. The eviction check also builds a file path by hand with a separator. I'd like the index assertion written as the literal JSON text a reader would see in the file. I'd also like the "evicted image is gone" check to use the same file listing the test already relies on, so both tests stay readable and consistent.

The first test reads the index file and checks that it has no newlines. It then compares element 1 of the parsed array against a QJsonObject built from an initializer list with `_s` keys and mixed string and integer values. That works, but the expected value does not look like what is on disk. Nested braces around a QJsonObject initializer inside QCOMPARE are also awkward and may be fragile across Qt versions. I plan to write the expected entry as a raw string literal: the compact JSON with `%1` placeholders for the uppercase id, filled in with `.arg(id)`. I then convert it to UTF-8 and parse it with QJsonDocument::fromJson(...).object(). Comparing object to object keeps the check independent of key order. The raw text still documents the exact field names and values: `imageWidth` 40, `imageHeight` 30, `capturedAt` 3600, and `fileName` set to the id plus ".png". If the literal were malformed, fromJson would yield an empty object and the compare would fail loudly, which is acceptable.

The eviction test currently checks QFile::exists on `store.directory()` joined with '/' and the evicted id's file name. The test already counts images through pngFiles(store), which returns 9 after eviction. Asserting that this same list does not contain the evicted file name ties both checks to one view of the directory and drops the manual path joining.

I still need to confirm that pngFiles returns bare file names rather than full paths; otherwise `contains` would always be false and the check would pass vacuously. Nothing in the store itself changes. The permission assertion and the id ordering checks stay as they are.